When an exploratory factor analysis runs on pairwise-deleted correlations, the fit statistics treat every residual as though it came from the full sample size. Pairs with fewer complete observations should count less, so that the reported fit reflects the data actually behind each correlation.

Right now `analyse_correlations` computes `results.statistics` by calling `compute_fit_statistics` with `r`, `pattern`, `phi` and one scalar, `results.input.observations`. That holds for listwise deletion or complete data. Under pairwise handling, though, each correlation rests on its own number of cases, which `results.input.missing.pair_counts` already stores. I will pass those counts only when `missing.any` is set and `missing.method` is `missing_method::pairwise`. I'll convert them to a double matrix and hand them over as a nullable pointer, so the complete-data and listwise paths keep the exact same call. Building a full matrix of N everywhere would also work, but it would change the other code paths for no gain.

`compute_fit_statistics` needs a new optional parameter, and its residual-based statistics need to weight each off-diagonal cell by its pair count. Other callers will probably have to be updated too. I should also check how the diagonal and any zero counts are handled. Tests should confirm two things. With complete data, the pairwise results should match the listwise ones. With unequal pair counts, the statistics should differ from the single-N version in the expected direction.